When "check for updates" runs from the controller, its message boxes (the close-now confirmation, the network-installation confirmation, and the checker "not found"/"failed to read" errors) can appear in the middle of the screen instead of over the controller's main window. All of them should be centred over that window, whichever window is active when each one opens.

RunVersionChecker shows up to three boxes in sequence through Qvane_error_dlgs: OKToCloseNowForDownloadCheck, then ConfirmDoThisOnNetworkVersion when Wdef::Network_Copy is set, then FailedToRead or FailedToFind if the checker does not start. Each box is placed relative to the program's active window. When one modal box closes, focus has probably not returned to the main window yet, so the next box finds no active window and lands mid-screen. The fix is to name the window explicitly. RunVersionChecker takes a QWidget *window, defaulting to nullptr, and passes it to each dialog. Those dialog functions gain an optional "about" parameter, which the shared show helper forwards to MyPMsgDlg. Passing a parent explicitly is simpler than trying to restore activation between boxes.

The nullptr defaults keep every other caller unchanged: with no window, boxes still centre over the active window as before. The controller's call site needs a look so that it passes its main window. A test should check that each of the four boxes receives the window, for the network and the non-network paths and for both failure messages.